While a tree walk runs, the search list keeps every found path as a row. The list cannot be scrolled during the walk because it is disabled. The view still lays out all its rows again at every addition, so the cost of each addition grows with the number of lines found and slows large walks down. During the walk the list should show only the newest lines, up to a fixed cap, while the running count keeps telling how many were found. When the walk ends, the whole list should be shown.

Right now `PathListModel` maps row i straight to `(*list_)[i]`. `appendFrom` resets the model when the new list is shorter than what is shown. Otherwise it inserts rows from the old `rows_` to the new size. So rows only ever accumulate. The caller already stretches the timer interval as the list grows, but each relayout still covers every row. Under a cap, that cost stays bounded.

I'll add a `first_` offset: row i becomes list entry `first_ + i`, and `setList` resets `first_` to 0. `appendFrom` takes a `keepLast` count. If the total exceeds it, the new first entry is `max(first_, total - keepLast)`, so the window only moves forward. I remove leading rows with beginRemoveRows/endRemoveRows, capped at `rows_`. The jump can go past every shown row, so after the removal I set `first_` to the target directly. Then I insert the rows from `rows_` up to `total - first_`, if any. The shrink check must compare against `first_ + rows_` instead of `rows_`. Otherwise a list that is still longer than the shown rows, but shorter than what has already been consumed, would slip through. I prefer removing and inserting over a reset at each step because it keeps the view's incremental updates.

The caller needs an accessor for `first_`, probably `firstShown()`. At the final append, with `keepLast` at `SIZE_MAX`, it should call `setList` when rows were dropped, because the dropped head can't be prepended by appending. A benchmark that counts growth by row count would stall at the cap, so it should watch the count field instead. Tests should pin several things down. The window must stay at `keepLast` rows and show the last entries. `data` must use the offset. A jump larger than `rows_` must be handled. `setList` must bring back the full view.